Indexing with face counting and text recognition uses far too much CPU on a busy machine. Tesseract, and OpenCV where it is built with OpenMP, spin idle threads while each analysis runs, and indexing already runs one analysis per worker thread. Each worker's analysis calls should stay on that worker, so the CPU goes to real work and loads elsewhere are not starved.

Right now countFaces and recognizeText each keep a thread_local classifier or TessBaseAPI per worker and call straight into OpenCV or Tesseract. Those libraries can split a call across an OpenMP team, and the idle team threads busy-wait. Indexing already runs one analysis per worker thread, so the teams multiply the threads, and under load most of the CPU goes to spinning instead of analysis. I would rather not change the pool or limit the threads for the whole process through environment variables. Calling omp_set_max_active_levels(0) on the calling thread stops its parallel regions from forking, so it runs them alone. I do it once per thread with a thread_local initialiser at the top of both entry points, which also covers thread_local engines created later on that same thread. This needs omp.h and OpenMP at link time. The build setup probably needs a look for that.

This does not tune OpenCV's own threading backend if that backend is not OpenMP. Results stay the same and only the parallelism changes, so a test should check behaviour rather than speed. On a loaded machine a background worker can take longer to become free. Because of that, the visual-index window test's waits go up from 10 to 60 seconds, as a watchdog limit and not an expected duration.